Image operations currently report their outcome by returning a display bitmap pointer, and that pointer means different things in different places. Some operations return null when they cannot run, others return the unchanged current bitmap, and a few return a rebuilt one. Because of this, the caller cannot tell whether an operation changed the picture, declined to act, or did nothing. Each operation should report this explicitly, and when it declines it should say why. The edit tests should be updated to the new signature, and they should check that a refusal keeps the picture and shows no error dialog.

Today every operation, such as invert-style helpers, tidyLines, thin, straighten, reduceColours and drawFractal, returns `const DisplayBitmap*`. The return values are inconsistent. drawFractal returns nullptr when it cannot work, and reduceColours returns nullptr when there is no picture but the unchanged bitmap otherwise. tidyLines, thin and straighten return `image.displayBitmap.get()` when the palette lacks a colour they need among black, white, red, green and blue. Successful paths return `image.rebuildDisplay()`. A caller like runImageCommand has to guess: a null return and a return of the old bitmap both mean "nothing happened", and neither says why. The test OperationAnsweringNothingKeepsThePicture currently fakes the null case directly.

I'm replacing the pointer with an OpResult that has a status (changed, unchanged, refused) and a reason string. Operations still call rebuildDisplay or replace themselves and then return `OpResult::changed()`. The caller can read the new bitmap from the document, so the pointer doesn't need to travel back. I could have kept the pointer and added an out-parameter for the reason, but the pointer-identity checks are exactly the ambiguity I want gone.

In this test file, invert, addOne and growTo30x20 become OpResult-returning, and they call rebuildDisplay/replace before returning changed. The out-of-memory lambda now declares `-> OpResult` and still throws bad_alloc. The test should still expect the memory warning and a non-null bitmap. The "answering nothing" test now returns `OpResult::refused("test")`. It should pin three things: no dialog messages appear, `doc()->bitmap` still equals the image's displayBitmap, and the bitmap is non-null. Whether runImageCommand should surface refusal reasons to the user later still needs a look. For now I'm pinning silence. Other callers and the function-pointer parameter in the tidy tests also need the new signature.